When the link checker's root folder is typed without a closing "/", relative links are glued straight onto the folder name, so "site" plus "a.htm" becomes "sitea.htm". Blanks around the root are not fully dropped either. Links get checked in the wrong place and double clicks miss. A root typed with or without its closing separator, or with blanks, should mean the same folder.

Today `Normalise` returns `root + link` for any link without "\\" or ":". A root like "…/site" and "a.htm" then gives "…/sitea.htm". In `vfLinksClick` the root from `Edit2` is trimmed only to test whether it is empty, so blanks around it stay in the string. I make `Normalise` put in a "/" when the root is non-empty and does not end in "/" or "\". A root already ending in "\" such as "C:\site\" is left alone, and so is an empty root. I trim the root once in `vfLinksClick`. `ListView1DblClick` strips the root from the row text to find the link in the editor. With a root lacking its closing "/" the remainder now starts with the inserted "/", so I drop that "/" too.

The double-click handler needs the separator test, so `IsSeparator` moves out of the anonymous namespace and is declared in the header. The test uses a spaced root without a closing slash, with a decoy "sitea.htm" on disk. It checks the rows and the double-click selection, plus a web root and a root ending in a backslash.